When a component is released, any event-bus subscriptions it holds stay registered. Later events can then reach a component that no longer exists. Releasing a component should remove every subscription it owns, so dead components never receive events.

Today ReleaseComponent returns early if there is no Lua state or the component is null. Otherwise it pushes the component onto the Lua stack and does its teardown from there. One example is checking for a live ParticleSystem to work out how many bytes to account for. Nothing in this path touches the event bus, so a Lua component that subscribed to events keeps its entries after release. Dispatching to those entries would probably call into a stale object. The fix is to end the component's subscriptions at release time. I'm adding a call to EndSubscriptionsOf(*component), declared in scripting/event_bus.h, right after the null and Lua-state guard. It goes before the push, so the bus is clean before any other teardown runs.

I prefer doing this here over filtering dead subscribers at dispatch time. Release is the single place where a component's lifetime ends, and cleanup here avoids a liveness check on every dispatch. I still need to confirm that EndSubscriptionsOf copes with a component that has no subscriptions, and with one whose handler is running at that moment. A test should subscribe a component, release it, publish the event, and check that its handler is not invoked while other subscribers still are.